Several components open the session D-Bus connection as soon as they are built: the systemd user timer for the automatic change, the desktop notifier, and the automatic desktop backend. That happens even when the process never talks to D-Bus, for example on a run that never notifies or schedules, or in a test without a session bus. Each of these components should reach the session bus only when it actually needs it, and keep working as it does now once it does.

Right now `SystemdUserTimer`, `DBusNotifier` and `AutoDesktopBackend` each hold a `QDBusConnection` by value. Callers pass `QDBusConnection::sessionBus()` when constructing them: the static timer in `AutoChangeSchedule::shared()`, `DBusNotifier`'s default argument, and `WallpaperEngine::systemCollaborators()`. So the session bus is fetched at construction, not at first use.

I want a small shared `BusConnection` type that these classes store instead, built with `BusConnection::session()`. At each point of use they call `get()`, which probably returns the real `QDBusConnection` only at that moment. I prefer this to changing every backend signature. `PortalDesktopBackend`, `PlasmaDesktopBackend`, `XfceDesktopBackend` and the `listNames` helper can keep taking a `QDBusConnection`, and `AutoDesktopBackend::resolve()` passes them `m_connection.get()` when it calls or builds them. The headers that now include `QDBusConnection` should include the new header instead. The files that no longer name `QDBusConnection` can drop that include.

In `SystemdUserTimer::isAvailable()` I call `get()` once and keep the result in a local. That way the `isConnected()` check and the `NameHasOwner` call use the same connection, and a disconnected bus still returns false. `call()` can just call `m_bus.get().asyncCall(...)`. The 10-second timeout and the error message stay as they are.

A test should check that building these objects does not touch the bus. It should also check that `isAvailable()` returns false on a disconnected bus. Finally, notifications and systemd calls should still go out on the session bus as before.